In the browser window, pressing Tab or Shift+Tab in the address box or the search box does not move the focus in a predictable order. Tab should cycle through the address box, the search box and the current page, wrapping around, and Shift+Tab should go the other way. Keyboard users need this to get between the boxes and the page. Inside a page, Tab should stay the page's own key.

At the moment onKeyPress takes the key and modifiers, asks shortcuts::forKey for a shortcut, and passes everything else to GTK. So Tab from the boxes goes wherever GTK's default focus chain sends it. I want the order itself in the shortcuts module as a small, toolkit-free function, nextFocus(from, backward), over a three-stop enum. I choose this over relying on GTK's chain because the module already keeps pure logic like targetPage that can be unit-tested without a window. Going backward adds n-1 modulo n, so it wraps the same way going forward does.

The window side handles Tab only when plain or with Shift only, and not while composing. It acts only when the focus is one of the two boxes, and it passes over any stop that cannot take focus. The test fixes the forward cycle address→search→page→address, and checks that backward undoes forward from every stop.